Code that decides whether two positions are the same place disagrees at the boundary. The main loop's "has the user aircraft moved" check treats a difference of exactly 1e-8 degrees as a move, while the path-point "lies on" check treats it as the same spot. The threshold is also defined twice. Both should share one definition of "same place" with one boundary, and that boundary should be tested.

The main loop skips the static ground-collision test when the user aircraft has not moved since the last test. It decides this with its own lf_moved, which reports a move when latitude or longitude differs by at least its local kSamePositionDeg of 1e-8. Separately, gf_liesOn on path points uses a header constant of the same name and value, but compares with <= in each axis. So at exactly 1e-8 the two places give opposite answers, and the tolerance lives in two places that could drift. I'll put one constant and an inline gf_samePlace(LatLon, LatLon) into the geometry header. It counts two positions as the same when both differences are strictly less than 1e-8. A difference of 1e-8 or more in either axis is then a move, which keeps the loop's present meaning.

The loop drops lf_moved and its constant and calls gf_samePlace directly. gf_liesOn wraps its point in a LatLon and calls the same function, and the old header constant goes away. This does tighten gf_liesOn at exactly 1e-8, which is the intended fix. The PathPoint overload of gf_samePlace should be described as using the LatLon version, and its implementation still needs a look so it agrees too. A test should pin the boundary: differences of 0.99e-8 are the same place, and exactly 1e-8 in a single axis is not. It should also check that swapping the arguments gives the same result.